Creating script objects and looking up script classes rehashes the class name on every call, even when the parser has already stored that name's hash on the node. Object creation runs often, so these lookups should reuse the known hash and stop paying for the name hashing each time.

Today `TJObjectFactory::HasClass` and `ScriptClassInfo` take only a `std::string_view`, so each lookup in `classes_` or `scriptClassIndex_` has to compute the name's hash itself. `TJEngine::CreateScriptObject` builds a `TJName` from the class text anyway and recurses through base classes whose nodes already carry `Name` and `Hash`. So the hash is thrown away and computed again at every level. I'll add overloads that take the hash from the caller. The name-only forms stay: `ScriptClassInfo(name)` forwards with `HashName(name)`, and the one-argument `HasClass` stays as it is, so existing callers keep working.

In the engine, `CreateScriptObject` will take a `TJName`. The hashed `ScriptClassInfo` will go through `Find(name, hash)` and use the entry only when it is a non-null pointer item. The hash a caller passes must equal `HashName(name)`. Otherwise a lookup misses, and `ScriptClassInfo` would push a second description for the same name. A test should check that the hashed and name-only forms return the same `TJClassInfo`, and that the same holds for a class reached through a base-class chain.